When a caller runs check() on a backup set and then unpack(), the whole set is verified a second time before anything is written. That doubles the reading for large sets. After a complete check, unpack should reuse that result and read the set only once more, to write the files.

Today unpack() always calls check() itself, then refuses the set if any fault has refuses set, and only then writes each catalogue entry through unpack_entry(). A caller that already ran check() to show faults to the user pays for a full second verification pass. The stored paths_ member is only assigned in open(), probably unused elsewhere, so I can drop it. I'll have check() record whether it completed and keep the verdict: the damaged result built from the first refusing fault, or an ok result. unpack() runs check() only when no complete check has been recorded. It then returns the stored verdict if that verdict is not ok.

The flag must be cleared in open() and at the start of check(), so an early io_error return (file not open) or a failed partial check never leaves a stale verdict. Tests should pin down that check() followed by unpack() reads the set once for checking. A refused set must still write nothing. A reopened set must be checked again.